When the WebView fails to start, the message box shows the backend's raw error text and a status code. After the failure the loading overlay always says to minimise and restore the window to try again, even when a retry cannot help. For example, a loader that failed keeps its failure, and the next showing reuses that loader.

Users who can fix the cause themselves should be told in their interface language what to do, with the code kept at the end. The cases are a missing runtime, a missing or broken loader DLL, and access denied. The overlay should give matching advice: install, unpack again, or restart. A retry should be offered only where a retry can succeed.

Today the startup path in EnsureWebViewCreated treats every pre-browser failure the same way. It shows the box first, then calls ShowLoadingFailure(true). On the overlay that produces "Loading failed." and the single retry-or-restart sentence. That is wrong for a loader error. The next showing reuses the same FWVLoader, and its InitializationError stays set, so minimising and restoring just repeats the same box. The cache-directory failure has the same problem, because its loader never started. Only the timeout and a CreateBrowser that returns false can actually succeed on a later showing.

The box text has a separate problem. The loader error shows ErrorMessage() verbatim, and the browser's OnBrowserInitializationError probably does the same through ErrorDetail. A few Windows HRESULTs mean something a person can fix. 0x80070002 means no runtime is installed. 0x8007007E, 0x8007007F and 0x800700C1 mean the loader DLL is missing or the wrong format. 0x80070005 means access was denied. I want to map those codes to localised text keys and keep the hex code after the text. Any other code keeps the backend's own message. I will put the mapping in one place that both the loader path and the browser's initialization-error path use. Then the same code reads the same in both boxes, and the overlay hint can be derived from the same key. A missing runtime maps to the install hint and a missing loader to the unpack hint. Everything else, access denied included, falls to the restart hint. The timeout and CreateBrowser paths pass the retry hint explicitly.

ShowLoadingFailure therefore takes a hint key instead of a bool. I also move it ahead of ShowMessageBox. The box is modal, and the overlay behind it should already say what to do while the person reads the box. New strings are needed in UiStrings: err.runtime_missing, err.loader_missing, err.access_denied, and loading.install_hint, loading.unpack_hint, loading.restart_hint and loading.retry_hint, in every language. I assume UiStringsTest covers that every language has them.

One edge case is the loader-error row in the existing retry test. Its overlay now says "Please restart the program." rather than the retry text, even though the test still shows that a later showing runs the sequence again. I keep that retry behaviour and change only the advice. I add a per-case hint to the table, so the timeout and CreateBrowser rows keep the minimise-and-restore sentence. Another edge is a code outside the list, such as 0x80004005. It must leave the backend message untouched and still get the restart hint.

The new test walks a table of codes. For each one it drives a loader that fails with that code and checks the box text: err.loader_init plus the mapped detail and "(0x...)", or the raw message when there is no key. It captures the overlay text from an onMessageBox hook to check that the hint was in place before the box opened. It then raises the same code from the browser's initialization error and expects err.webview_init with the identical detail and the same overlay text. Building the expectations from GetUiText with the test process's language keeps the test independent of exact wording. Covering both 0x8007007E and 0x800700C1 checks that the grouped codes share one key.